The pack/Z0 writer tests carry their own private temporary-directory helper, which duplicates the shared test temp-directory class. The only real difference is that the local copy first makes read-only leftovers writable so that clean-up can delete them. The tests should rely on one shared temp-directory facility that also cleans up read-only files and folders. That way temp folders stop leaking, and the two copies can no longer drift apart.

Right now this test header defines its own TestDir class inside vqtest. It creates a folder from a "vqpak-XXXXXX" pattern via mkdtemp. Its destructor walks the tree recursively, adds owner_all permissions to every entry, and then calls remove_all. The shared TempDir class does nearly the same, except its destructor goes straight to remove_all. A test that leaves read-only files or folders behind would therefore leave debris when it uses TempDir. That gap is probably the reason this copy exists. Instead of keeping two classes, I'm moving the permission-loosening pass into TempDir's destructor, turning the empty-path check into an early return and ignoring all errors. Here I include "TempDir.h" and keep the TestDir name as an alias, so existing tests compile unchanged.

The alias only holds if TempDir offers the same interface the tests call, Path() and File(name), and I still need to check that. The local ReadAll helper also goes away, so I need to confirm that TempDir.h or another header supplies an equivalent, or every call site breaks. The directory name prefix may change, which is harmless. A useful test creates a read-only file inside a read-only subfolder, lets the TempDir go out of scope, and checks that the path no longer exists.